The real sound player keeps its state for the whole process. Once one test opens the audio device and counts sounds, every later test inherits that open device, those counts and the last playing path. Tests need a way to return the player to its program-start state so each one starts clean and can check device opening from scratch.

Today the real player is a process-wide object behind realPlayer(). ShutdownSound only calls stop(), so it clears the playing path but leaves state_ at Open and keeps diagnostics_, including deviceOpenAttempts and soundsStarted. audioDeviceIsOpenedOnce can only show that repeated calls don't reopen the device. It cannot show that a fresh start opens it exactly once, because earlier tests may already have opened it. I'll add a public ResetSound that stops the sound. If the device is Open, it closes it with Mix_CloseAudio and quits the SDL audio subsystem, then sets state_ back to Untried and zeroes diagnostics_. Extending ShutdownSound instead would change what callers already rely on. An installed player should stay installed, so reset leaves it alone. When the device was never opened or failed to open, only the sound is stopped and the state and counters get cleared.

The test should pin down several things after a reset: zero open attempts, the device reported as not open, zero sounds started, and an empty nowPlaying. After that, one PlayWaveAsync should make exactly one attempt and report longA as playing.